The status messages that the program shows after an action (loaded, saved, sent, received, new list, deleted on device, cancelled, stopped, undone, redone) are still not language-dependent, while the other kept texts already are. They should come from the language files like the rest, so that users of every supported language see them translated. The language tests should cover them too.

The test helper languageKeys builds the list of keys that every language window must supply. It walks the ranges 1–12, 20–31, 40–46, 50–53 and 60–68. expectLanguageTexts then checks, for each kept-text slot, that after CodePage::toUnicode the slot equals the text under its key; the last pair today is noDeviceData at "68". The table that maps keys to KeptTexts members is gaining entries "80" through "89": loaded, saved, sent, received, newList, deletedOnDevice, cancelled, stopped, undone and redone. So the test helpers need to know about the new block as well. Otherwise the keys are never required, and a wrong mapping between a key and its member goes unnoticed.

I keep the existing style and do not derive the test's list from the production table. A second, hand-written list lets the test catch a slip in that table, such as two members swapped. I add the range 80–89 as one more pair in the loop and append the ten slot–key pairs to the check list in the same order. The language files probably also need keys 80–89 in every language, and KeptTexts needs the ten members; both still need a look. A test should pin down two things: each language supplies every key in 80–89, and each of the ten slots holds exactly its own key's text.